The memory check of the permutation test compares the bare estimate with the available memory. The estimate leaves out allocator overhead and the libraries' own buffers, so a run can pass the check and still run out of memory. The test should ask for the estimate plus a fixed safety margin. The estimating tool should report both that figure and the memory the process can actually have.

Today the header declares kzm1_perm_mem_needed, the total without printing, and the comment says that is what the test checks against the memory it can have before loading anything. That total covers only what the estimator counts. Allocator overhead and buffers held by the libraries are not in it, so the check is optimistic. I want the margin in one place, as a percentage constant in the header, 10, and a small function that applies it. Then the test and the estimating tool use the same figure, and I don't scatter a multiplier at call sites. I apply the margin in integer arithmetic, estimate plus estimate times percent over 100. For the sizes involved that stays within long long.

The estimating tool should print the estimate with its margin next to Q_available_memory and the bound that limits it. It needs Q_memory.h for that. When the available memory is negative, the raw figure still prints, but its readable size and the bound print as "unknown". The permutation test's comparison probably still needs switching to the margined figure; I'll check that call site. A test should confirm that kzm1_perm_mem_with_margin(1000) gives 1100 and that 0 stays 0.